Grids drawn through the grid delegate can only have their background colour set per cell. Owners need to set a per-cell text colour too, and to draw some cells themselves, such as a bar or a mark. Such custom drawing should use the same colours and selection state the standard painting would, so custom cells match their neighbours.

Today TGridDelegate takes the cell background from the owner through the BackgroundOf callback. Its initStyleOption also applies the current-cell and current-row highlighting. Paint goes straight to QStyledItemDelegate, so an owner has no hook for text colour or custom drawing. The obvious route is a subclass overriding paint. But the grids are configured by assigning callbacks, so I add two more in the same style: ForegroundOf and PaintCell. ForegroundOf returns a colour, and an invalid one leaves the standard one in place. When valid, I set QPalette::Text in initStyleOption right after the base call, so it flows into normal painting.

For PaintCell I override paint. I copy the option, run our own initStyleOption on it so the palette, background and highlight are already applied, and hand it to the callback. If the callback returns false, or isn't set, the base paint runs with the untouched option, which calls initStyleOption itself. Applying it twice would be wrong. A test should check that an invalid foreground keeps the default text colour. It should also check that a PaintCell returning false still paints normally, and that the prepared option carries the selection and highlight state.